Editing a long text in a notebook row field gets slower as the text grows. Every keystroke makes the field read back a large part of its text, and sometimes all of it. Typing should stay fast however long the text is. The stored row must still match exactly what the field shows, for every kind of edit.

Right now the field reads its text back in several places. showRowText compares the row's text against a fresh toPlainText(). showScrollBar calls textBeginning in a loop: it starts at 4096 characters and doubles the length until measuredPart stops short of the beginning or the beginning covers the whole document. On a long text that is close to a full read on every change, and writeText probably reads it again. I'd rather keep a copy of the plain text, text_, in step with the document through QTextDocument::contentsChange. The connection has to exist before the first showRowText. Each change then only reads the range it added, through a general textBetween that replaces textBeginning. textBetween has to map characters the way toPlainText does: paragraph and line separators become '\n', the frame markers 0xfdd0 and 0xfdd1 also become line feeds, and a no-break space becomes a plain space.

The edge cases are in the change offsets. contentsChange can count the document's closing paragraph separator, which the text does not contain. So I clamp from, removed and added to text_'s size and to characterCount() - 1. If the lengths still disagree afterwards, I fall back to one full toPlainText(). The existing test should check that showRowText uses text_, not a fresh read. A new test should put each kind of edit through the field and check the stored row after each one: typing, a line break, pasted CR/LF and no-break space, a backspace joining lines, a multi-line selection typed over, deleting the first character and the last line break, paste-over-all, undo, and a change made elsewhere.